The CNP generator/validator window is hard to use without a mouse or with a screen reader. Entries, spin buttons, the county combo and the calendar have no accessible names and are not linked to their captions. The calendar's name should give the chosen date. The validate panel's results do not read as caption-then-value pairs. Mnemonics are missing or clash. Tab does not follow the layout. The window cannot be resized and may not fit a 1024×768 screen. The hint and reason text look greyed out. Ctrl+Q should quit, the same as the Quit menu item.

The test file already drives the real window through helpers such as runWindow, findWidget, click, validate, showOnCalendar and setBirthYear. It covers the about dialog and quitting from the menu, but nothing checks what assistive technology or a keyboard-only user sees. GTK 2 does not take a control's accessible name from the label next to it. So unless the interface sets a name and points each caption at its control as the mnemonic widget, a screen reader just announces "text" or "spin button". Setting only the mnemonic widget gives the "labelled by" relation but still no name, so I need both for each entry, spin button, the combo and the calendar.

The calendar is special because a fixed name is not useful there. Its name should be "Data nasterii: " followed by the day and the month in Romanian and the year. It has to be updated whenever the day, month or year changes, including when the year spin button moves the calendar. When no day is selected (select_day with 0) it should read "nicio zi aleasa in" followed by the month and year. That probably means a handler on the calendar's change signals that rebuilds the name, and it also has to run once at startup so that the default 8 Iulie 1992 is already named.

For the validate panel, a screen reader walks the table's children in the order gtk_container_get_children returns them. That order depends on how the children are packed, so I will check it. Once fixed, the order should be caption then value, row by row. The verdict row holds a box, so I test the labelled-by relation on the label inside that box rather than on the box. The last row is a caption and a reason label, and both must be in the sequence.

For mnemonics, I walk the whole window with gtk_container_forall and follow menu items into their submenus. I collect every label whose mnemonic keyval is not GDK_VoidSymbol and lowercase the key, because case should not count as a different key. An unnamed label inside a button or menu item is credited to its parent. The test asserts that the set of owners is exactly the expected captions, buttons, radio buttons and menu items, and that no key is used twice.

For tab order, I start focus on the second radio button and step with gtk_widget_child_focus. A combo box takes focus through an unnamed inner button, so I climb to the nearest named ancestor. The order should be the generate panel from top to bottom, then the validate entry and its button.

For layout, the window must be resizable. Its minimum request must fit within 1024 wide and 768 minus two 32-pixel bars high. When the window grows, both frames should share the extra space while keeping a 12-pixel border and gap, and they should stay the same height. I wait until the allocation settles before measuring. The hint and reason labels must be sensitive and must not use markup, so they draw in the normal text colour. Ctrl+Q needs an accelerator on the window. I test it by sending a synthetic key press through gtk_main_do_event. I fill in the hardware keycode from the keymap so accelerator matching succeeds, and run it under a threadsafe death test that expects exit code 0.